The chord menu dialog's public label arrays are awkward. They are sized 13 and 8 with slot 0 left empty, so that root 1 and formula 1 sit at index 1. The two push buttons share one array, so callers reach OK and Cancel only by the opaque indices 0 and 1. Tests and benchmarks that drive the dialog have to know these conventions. I want plainly named members: zero-based label arrays sized to the real root and formula counts, and separate OK and Cancel buttons. The dialog should behave exactly as it does now.

Right now the header declares `labRoot` as 13 labels, `labFormula` as 8, and `cmd` as 2 buttons. The constructor fills only indices 1–12 and 1–7, and `RootCaptions` carries an empty string at index 0 to line up. Index 0 of each label array is a dead null pointer that anyone iterating the array has to skip. `cmd[0]` and `cmd[1]` tell a reader nothing. I'll size the arrays from `kRootCount` and `kFormulaCount`, which probably come from MusicTables.h and Formulas.h and still need a check. The labels become zero-based. The 1-based numbering stays in `root_` and `formula_`, because the chord state counts that way. I'll document that in a comment and convert in one helper that maps a number to `labels.at(number - 1)`, rather than scattering `- 1` everywhere. `.at` throws on an out-of-range number instead of reading a null slot. A `paintChoices` template replaces the duplicated paint loops, and the `choose` parameter becomes `number`.

The buttons become `okButton` and `cancelButton`, which keeps `setDefault` and the connections readable. Every test and benchmark that touches `labRoot`, `labFormula` or `cmd` has to move to the new names and shift its indices down by one. The existing tests should still pin down the behaviour: clicking the second root label and the fourth formula label gives root 2 and formula 4, and a fresh menu highlights `rootLabels[0]`.